Three test fixtures (the app tests, the main-frame command tests and the main-frame pane tests) each repeat the same code to start the application. Each points settings and the hand-over endpoint at a test folder, records message boxes, and tears everything down afterwards. The copies can drift apart. Tests that need a started app should share one definition of that setup.

Today MainFramePanesTest, MainFrameCommandsTest and TavroAppTest each carry nearly the same SetUp. It redirects QSettings' user-scope INI path into a TestDir, builds a CTavroApp, sets StartOptions.endpointDirectory, and asserts InitInstance. The TearDown is also the same: it resets the app and flushes DeferredDelete events. Each fixture also keeps its own members: the TestDir, a RecordingPrompt installed through ScopedPrompt, the app, and, in the two main-frame fixtures, the CMainFrame pointer. The only real difference is that TavroAppTest never stores the frame, and the commands fixture also asserts that the frame is visible.

I will move all of this into one fixture class in a shared header that the three test files include. The panes fixture keeps only its idle/text/icon helpers. The commands fixture overrides SetUp, calls the base, then keeps its visibility check. TavroAppTest becomes an empty subclass. Storing frame in the base is harmless for TavroAppTest. One caution: member declaration order matters, because the prompt has to be destroyed after the app's teardown. The shared fixture must keep the existing order: dir, rec, scoped, app, frame. The existing tests are the check, and they should pass unchanged.